Some saves report an EXIF shortfall even though Exiv2 writes the whole EXIF block back correctly. Our model of where Exiv2 finds directories does not match Exiv2 itself, so the before-and-after comparison flags differences that are not real losses. The saves in the existing round-trip tests should come out with no shortfall at all, and EXIF should never be reported unread when Exiv2 has rewritten it in full. Otherwise users get false warnings that their metadata was dropped.

Today `collect` gives up on any offset below `kHeaderSize`, and on offsets that fall outside the block or have already been seen. Exiv2 does not do this. It reads a directory wherever a link points, even into the TIFF header's own bytes. When a file has such a link, our reader-side view and Exiv2's disagree, and the comparison reports a shortfall that does not exist. I'll make the guard reject only offset 0, since that means no link, and keep the bounds check and the `seen` set. The `seen` set still stops a link that loops back on itself. The test helper's `walk` has the same `offset < 8` guard, so it needs the same `offset == 0` rule, or the tests would judge files by a different model than the code.

In `exivChangesOnPurpose`, `inChainGroup` is more than the check needs. "Image" already matches the `rfind("Image", 0) == 0` prefix test, and the later directories in the chain are Image2, Image3 and so on, so the prefix alone covers them. Inlining it means Thumbnail's Orientation is no longer excused as a deliberate change. Probably Exiv2 leaves that tag alone, but it still needs a look. I'll also split the `signature` expression into a named `counted` part so it reads more easily. Its behaviour stays the same.

For tests, the transform-and-save cases should assert that `lastSaveShortfall()` is empty, and the format round-trip should assert that Exif is not among the unread parts. Building EXIF blocks by hand needs `be16`/`be32`, so they move out of the anonymous namespace into the shared format fixtures instead of being copied again.